Reading point, polygon, tangent, segment and vertex-colour tags clears each freshly allocated array, only for the read to overwrite it straight away. That costs time on large meshes. I want to skip that clearing, while a read that fails part way still leaves only zeros, never leftover memory.

Today `VariableTag::AllocElements` gets its block from `MemAlloc`, which probably returns cleared memory. So when `ReadArray`, `ReadVector` or `ReadColors` fails halfway, the tag keeps its count and an array that is partly read and partly zero. Switching to `MemAllocNC` drops that clearing. I still want the same end state on failure, because the tag keeps `n` elements after `Adopt`. I could free the array and reset the count instead, but that changes what callers see after an error. I could also clear only the unread tail, but the point and polygon readers fill strided fields across the whole block in several passes, so no single tail exists. Zeroing the whole block on the rare failure path is simpler. A small `ClearElements` on `VariableTag` does it: it checks `_data` for null and computes `_count * _elementSize` in `size_t`.

Each reader's failure branch has to call it: point, polygon, tangent, and both vertex-colour layouts. Segments are different. The padding after each `closed` flag is never read, so that reader must clear right after `Adopt`, every time. Any other caller of `AllocElements` that leaves bytes unwritten still needs a look. A test should feed truncated bodies for points, polygons, tangents and vertex colours and check three things: an error is reported, the count times the element size is above zero, and every byte is zero.